When exporting, the warnings about feeds whose addresses carry a user name, password or key, or that may hold a key, depend on every feed's feed and site address being scanned on the writing thread. This happens while a read-back check already reads every byte of the written file on its own thread. The scan should happen on that reading side, so the writing thread does less work. The warnings must stay exactly as they are today, including when the fast reader gives up and the file has to be read the slow way.

Today ReadBackCheck starts a reader thread that runs readPlainOpmlAddresses over the ChunkPipe. That reader only hands back each outline's xmlUrl, which the check fingerprints into read_. It never hands back htmlUrl. Secrets are judged separately in ExportFilter::takes through SecretAddresses::findIn(row), which needs both the feed and the site address. To move that work onto the reader thread, the reader has to hand over both addresses when asked. So I switch to readPlainOpml, which passes a PlainOutline and takes a withSites flag. In the visitor I fingerprint xmlUrl as before, with an absent one fingerprinted as empty, matching the old behaviour. When countSecrets_ is set, I also add findIn(xmlUrl, htmlUrl) to secrets_. That means findIn needs an overload over two optional string_views, and the row form should forward to it so the two paths cannot drift apart.

The constructor gains an explicit countSecrets flag that defaults to false, so existing callers keep today's behaviour. secrets_ is reset in start() along with the other per-run state.

The hard case is when the fast reader gives up: on a folder, a '<' in a value, or running out of memory. Then outlines_ is empty and secrets_ is partial. A new secrets(path) stops the reader. If the reader read the document whole, or there is no path, it returns secrets_. Otherwise it recounts with readOpmlFile, skipping folders and turning the QString addresses into UTF-8 views. hasXmlUrl and hasHtmlUrl keep "absent" distinct from "empty". ExportFilter then needs a way to skip its own scan and take these counts in say(), which is partly in place there.

Tests should cover several things. Counts from the fast path should match counts from the row path, for secrets in the feed address, in the site address only, and in both. A document with a folder should be counted through the fallback. And with countSecrets off, the read-back check should behave as before.